Switching on the broadcast columns from the menu currently causes widths for the other grid columns to be written to the settings file, even though the user never resized anything. Those columns should keep sharing the grid's width, with only real user resizes saved.

Right now the header's sectionResized signal feeds straight into ColumnResized for every column. When the broadcast columns are shown, they size themselves. That resize fires sectionResized, ColumnResized treats it as the user's choice, and the settings file probably picks up a colwidths entry. From then on the other columns probably stop sharing the viewport width through FitColumns. The broadcast columns sit at indices at or beyond FileGrid::ColumnCount. So I can filter on the column index passed with the signal and call ColumnResized only when column < FileGrid::ColumnCount. I'd rather do this than guard inside ColumnResized or disconnect and reconnect around showing the columns. The slot would then need the index it doesn't take today, and toggling connections is fragile.

I'll switch to a lambda and add a comment saying broadcast columns size themselves. One open point: if a base column resizes as a side effect of showing the broadcast ones, that still reaches ColumnResized, so this needs checking. The preview test should turn broadcast on, restart, and confirm that showbroadcast=1 is saved and that no colwidths text appears in the ini.